Several mouse behaviours in the 3D view mislead the user. When a left click lands on nothing, the status bar keeps the last coordinates, which then read as if they belonged to the spot just clicked. A drag that turns the camera and ends over the cloud counts as a click: it reads out a point or picks an axis point. A rubber band drawn on the study's tabs selects points, yet the selection is invisible there. The fix should report "aucun point" when nothing is hit and treat the end of a drag as not a click. Band selection should work only on the preparation tab.

Today `VGLMouseUp` takes a `lirePoint` flag from the caller and trusts it. Designating an axis point depends only on `ModeDefinirAxeX`, with no check of the button, and reading a point needs `lirePoint` plus `ScanPret`. Neither path looks at whether the pointer moved since the press. So a camera turn that ends over the cloud reads a point, or picks an axis point while one is awaited. `LirePoint` simply returns when `CubeSousPointeur` finds nothing, so the panel keeps the previous read-out, now attached to the wrong place.

The view already tracks whether the motion crossed the drag distance: `Vue.Glisse` (tied to `Vue.DistanceGlissement`). I rename the parameter to `gauche`, since it means "the left button was released". I derive `clic = gauche && !Vue.Glisse` and require it for both the axis designation and the read-out. Putting the check inside `VGLMouseUp` is better than making each caller compute it, because the view is the one thing that knows the drag state. A press that wobbles less than the drag distance stays a click and still reads its point. The band has already been handled by `TerminerBande` by the time this runs.

In `LirePoint`, a miss now writes "aucun point" to panel 0. I keep the previous `PointLu` untouched, because I only add a message on that early-return path.

For the band, `VGLMouseMove` clears `boutons.Gauche` whenever `OngletActif != 0` before calling `GlisserSouris`. The study pages draw no red selection, so a band there would change the selection with nothing on screen to show it. Camera movements with the other buttons keep working.

Other cleanups belong alongside these fixes. `RestaurerMenus` should write panel 1 through `Plateforme.AfficherStatut` directly, not through `AffiInfo`. `ToucheEchap` now leaves axis designation and restores the menus without setting `Echap`, so no "Annuler?" question appears when nothing is running. I also add `AppliquerRotationTapee`, which applies an angle that was typed in the rotation field but not yet validated. It runs before the save prompt checks `DonneesModifiees()`, so the saved file matches what the field shows.

For tests, the existing read-out table should expect "aucun point" for a miss, and also after the release of another button that follows it. A new test should show that a press, a move of about two pixels under a drag distance of 4, then a release creates no band, reads the point, and selects nothing. Dragging a band over the cube on tabs 1, 2 and 0 should select it only on tab 0.